Chart entry validation lets some invalid UTF-8 through: overlong encodings, UTF-16 surrogates and code points past U+10FFFF all pass. It should reject these too, and agree exactly with how the file canvases and the escaping code decide what valid UTF-8 is.

Today `validutf8` reads the sequence length from the lead byte's high bits and checks only that the right number of continuation bytes follow and are in range. It never looks at the value being encoded. So C0 80 passes, as do ED A0 80 and lead bytes F5 to F7. Meanwhile `utf8len` in the escaping code already does the strict check, narrowing the first continuation byte after E0, ED, F0 and F4. A near copy of it also lives in the file-style code. Three checkers that disagree is the real cause.

I'll make the escaping `utf8len` non-static and declare it in chart/escape.h. Then I'll delete the file-style copy and rewrite `validutf8` as a loop that steps by `utf8len` and fails on 0. That loop only calls it on non-empty substrings. I still need to confirm the header declaration and that every caller includes it. Tests should reject overlongs, surrogates, F4 90 80 80 and truncated tails, and accept ASCII plus valid 2-, 3- and 4-byte sequences.